The keyword search should be able to run as the user types, on a connection that refuses to wait when the database is busy. Today the choice between the indexed query and the plain scan is tied to a connection that the search opens for itself. So a caller holding its own connection cannot get the right query text for it. That choice should be available for any open connection.

Right now executerRecherche and libelleContient each open a connection through Data and check IndexLibelles::present on it. Each then picks sqlRechercheIndexee or sqlRecherche inline, so the same ternary appears twice. The type-ahead read I am adding works differently. It opens its own connection, switches off that connection's busy handler for one statement, and then asks a callback for the SQL to run on that connection. That callback has to decide, from the connection it is given, whether the label index exists, and build the matching query. Calling executerRecherche would not help: it makes its own connection and runs the query itself, which brings back the waiting.

So I am adding sqlRechercheSur(Connexion&, mots, parCode), which returns the indexed or plain SQL for whatever database is open on that connection. The two existing callers will use it, which keeps the query choice in one place. I am forward-declaring Connexion in the header, because the header does not need more than that.

Behaviour should not change. Both callers still check the index on a fresh connection from Data, and libelleContient still rewrites the text afterwards. Existing search tests should still pass with the index present and with it absent. The typing tests probably cover the new path through the busy-free read.